Today the copy program links Qt's printing support into its start, and the printer dialog writes directly into a Qt printer object. Printing should live in a separately loaded module so startup does not pull in print support. If the module is missing, the user should get a message and the program should keep running.

Right now CommonDialog::ShowPrinter takes a QPrinter reference. It sets the copy count, builds a QPrintDialog titled with DialogTitle, runs it, and maps acceptance to Result::Accepted. That ties this header and its caller to QPrinter and QPrintDialog. CopyCommand reaches through ApplicationPrinter::printer() to supply the QPrinter. To move Qt printing into a loadable module, nothing on the program side may name QPrinter. So the dialog control should take the abstract Printing interface instead and ask it to choose a printer with the title, the copies count and the parent. The Qt dialog code then lives inside ApplicationPrinter::ChoosePrinter, in the module.

The forward declaration changes to Printing. The comment changes too: the chosen printer becomes the application's printer, instead of being written into the passed object. CopyCommand and frmMain switch to holding Printing&, and printing a page also goes through the interface. The cancelled() path stays as it is. A test should check that a Printing which refuses the choice yields Cancelled, and that one which accepts gets DialogTitle and Copies and yields Accepted.